When a scanned file is copied into the destination folder beside its original, the copy keeps the original's set-user-ID and set-group-ID bits. That leaves an extra privileged program in place that nobody meant to install. Copies made there should keep the file's other access bits but drop those two.

Today Folder::copyInto fills the new file owner-only and then applies fchmod with the source's st_mode masked by 07777. That mask carries the set-user-ID and set-group-ID bits along with the permission bits and the sticky bit. That is right for a faithful copy. It is wrong for DestinationFolder::copyIn, which keeps a copy beside its file and so would silently create a second set-ID program. I don't want to strip the bits for every caller, because "same access" is the documented contract. So I'm adding an option to copyInto with a default of keeping the access unchanged. With the option set, the mask becomes 01777, which keeps the sticky bit and the rwx bits and drops only 06000. The header comment needs to explain this. copyIn then passes the new option.

The test should chmod the source to 06755, copy it with the option, and expect mode 0755. Afterwards it restores 0640 and cleans up the new "plain" entry alongside the others. The existing check that a default copy keeps 0640 stays as it is.